The key-event and pointer-event record offsets are defined privately in this file. Any other code that reads those records has to repeat the same numbers. There should be one shared definition of the input-record layout, so readers cannot drift apart.

Right now this file has its own local InputLayout struct. It gives the offsets for the fields that key and pointer records share: X at 0, Y at 4, screen X and Y at 8 and 12, modifiers at 16, key code and button both at 20, and a u16 kind at 24. Those offsets describe the wire format, not anything specific to this file. The shared layout header already holds structs like ImageRecordLayout, so the input layout belongs there beside them, as InputRecordLayout with per-field comments.

Here I keep the InputLayout name as an alias to the shared struct. That way every existing use in Kind and the record handlers keeps compiling unchanged, and I avoid renaming each site. Its values must match the old ones exactly. A test should check each offset in the shared struct against the old numbers, and confirm that a sample key record and a sample pointer record still decode the same. I still need to check whether other files define their own copies of these offsets that should now point to the shared one.